The updater now gives each interrupted update's settings file a name of its own per unit, no longer one fixed "<family>.settings.txt" name. The tests still look for that single fixed name, so they can no longer find the file or judge it. The shared test support needs a way to list the settings files a folder holds. It also needs to read the journal stage a settings file records and to check that a box's text begins with an expected phrase, so every suite checks these the same way.

The update and CLI tests used to build the settings file path from the device name plus ".settings.txt". Now a file carries the unit's serial number and more in its name. The tests can only count the "*.settings.txt" files in the folder and then inspect them. I am adding SettingsFilesIn to the shared test support. It walks the folder's own entries with the error_code overloads, so a missing folder just yields an empty list and does not throw. It keeps names longer than the 13-character suffix that end in ".settings.txt", and it sorts the result so the order is the same on every run. JournalStage reads the file with ReadFile and hands it to vorn::settingsfile::ReadOrigin, returning the stage it reports, such as "saved" or "erasing". I reuse the project's parser here and do not parse the file a second time.

StartsWith returns an AssertionResult, so a mismatch prints both strings. That fits boxes whose text the update extends after its own opening. The header declares all three functions. Fixtures such as OnlySettingsFile build on them, and they pin the interrupted file's stage to "erasing".